The main window reports item totals through a QStatusBar temporary message, and the tests read that message back from the status bar. I want the totals text to be something the window owns and exposes, so that the status bar is not the source of truth and the tests check the totals text directly.

Right now UpdateTotals in CQRXDlg builds a prefix that depends on the active filter, for example "Total items (load error): ". It then calls statusBar()->showMessage with that prefix and the count from CountItems. The tests assert on statusBar()->currentMessage(). A showMessage text is only a temporary message, so anything that clears or replaces it would make the totals disappear or change. It also ties the window and its tests to QStatusBar.

I plan to route the text through a window-level SetStatusText and read it back with StatusText(). Once nothing else needs QStatusBar, its include can go from the dialog source. The header and the widget that displays the text still need checking. In every test file, each currentMessage() comparison becomes a StatusText() comparison with the same strings: "Total items: 0/2/4/6" and the "(similar)" and "(load error)" variants. The tests should pin down that the filter prefix and the count stay in sync after SetFilter, RefreshTree, and the cases where items are removed.